When the listener has too many pending handshakes and evicts the oldest one, it never reports that connection as a failed handshake. Evicting a client that has already tried a key should still count as a failed handshake. Otherwise a flood of new connections can hide wrong-key attempts.

Right now, when `m_pending` reaches `m_maxPendingHandshakes`, `accept` takes the front socket, discards it and logs a critical message. It deliberately skips reporting, on the grounds that the client may never have tried a key. That is true for some clients but not all. If the pending entry records that the client named our identity and was handed the key to verify against (`keyGiven`), it has tried a key. Its handshake may already have failed, with the settling still queued, and eviction then silently swallows the failure. So I copy the whole `Pending` entry before `takePending` removes it. I count it as a tried key only if `keyGiven` is set and the socket is not yet encrypted, because a completed handshake isn't a failure.

The report must not happen inline, because `accept` runs inside the server's notification and must not call back into users. I queue `reportFailedHandshake` on the event loop instead. `Pending` probably needs to carry `keyGiven`, set wherever the key is supplied. A test should fill the pending limit with a client that got the key and one that didn't. It should then check that exactly one failure is reported after the event loop runs, and none for an already-encrypted socket.